When a device reports its account as registered before the first server connection exists, the account tries to register with no server or address of its own. Instead, it should wait and register exactly once as soon as the first connection stands, so that early reports are neither lost nor sent malformed.

Today, a device's registered report reaches isDeviceRegisteredChangedServer and calls askForRegistration for an unregistered account whether or not the server connection has ever been set up. Before initServerConnection runs, the user has no server or address, so any REGISTER would be meaningless. In initServerConnection, only the reconnection branch (m_ServerConnected already true) re-registers accounts. A first connection registers nobody, so an early report is simply lost. I will remember the names whose device last reported registered while unconnected. A later "unregistered" report removes the name again, and only the latest state counts. On the first connection I register each remembered name once, sorted for a stable order, and then clear the set. initExternalAddress also clears it along with m_ServerConnected.

registerOnServer itself should refuse to act while unconnected, because there is no binding a withdrawal could remove. That means m_ServerConnected must be set before the re-registration loop in initServerConnection, not after it. A test should send registered reports (including toggles) before the first connection and check that exactly one REGISTER per remaining account goes out once it connects. Separately, askForRegistration should stop resending a pending UDP REGISTER on every report and leave retransmission to its transaction.